The daily dose reminders can fire twice on one day. When the reminder list is reloaded, the daily notifications are cancelled and scheduled again. A fresh notification only knows which occurrence has already passed by the current clock and zone, and not which day was actually served. After travelling west, or after a restart that schedules the list again, a dose already taken today can be announced a second time. Each dose should come at most once per calendar day the device has really reached. A clock deliberately set back should still re-arm the day it undid.

Today a daily entry keeps only `lastDay`, the wall-clock day of the last occurrence delivered or passed. When a daily notification is scheduled, `markPassed` sets it from `latestDay`, which looks back from today over up to three days in the entry's zone. It returns the latest day whose occurrence is not after now. That day comes from the clock and zone alone, so all memory of delivery lives in the entry itself. When the reminders are cancelled and scheduled again, that memory is gone. The new entry starts from whatever the current zone says has passed.

The double firing comes from this. Suppose a dose is served at 08:00 on day D, and the device then moves west far enough that today reads D-1. A newly scheduled entry marks D-1 as passed and waits for D at 08:00 in the new zone. That is a day the device already served. So I need a record that outlives entries, keyed by the dose rather than by the notification's identifier, since identifiers change on each schedule. A dose is its time of day plus its payload.

I plan to key by a string built from the ISO time and the compact JSON of the user info. I will compute the JSON object once per entry, because the file stores it anyway. The record goes in `m_served`, a hash from dose to the last day served and the moment it came. It has to be saved and loaded with the list; `save` and `load` still need that work. A new `startDaily` runs `markPassed` and then takes the served day if it is later. The alternative, keeping old entries around when they are cancelled, would not survive a restart and would mix cancellation with memory.

The hard edge is a clock set back. A served day later than the current date occurs in two cases. One is travel west, where the served moment is still in the past. The other is a user winding the clock back, where the served moment now lies in the future. Only the second should re-arm the day. So `trulyReached` keeps the served day when the moment is invalid, the moment is not after now, or the day is not after today in the entry's zone. That means `latestDay` becomes `latestOccurrence` and returns the moment too, and entries carry `lastAt`.

`m_lastCheck` goes away. Anything that still reads it for clock-jump detection needs a look, since the per-occurrence moment now covers that case. Scheduling one notification should only pull the timer earlier for that entry, not recompute everything. A `wakeFor` helper with `nextOccurrence` does that. The other places that start daily entries, probably `load`, should also go through `startDaily`. The class comment needs to describe the new rules.

Tests should pin down several cases. Rescheduling the same dose after it is served today must not fire it again. Moving the zone west after serving must not re-serve that day. Setting the clock back before the served moment must re-arm it. A dose with a different time or payload must be treated as new. Served days must survive a save and load. Skipped and repeated wall-clock times should still behave as before.